The test support code can only build well-formed table files. Its header length is always derived from the field descriptors plus, for Visual FoxPro, a zeroed 263-byte backlink. So tests cannot describe files whose header length or trailing header bytes disagree with their descriptors. Those are the files the reader now has to accept or refuse, such as dBase III files with one extra NUL. Tests also cannot safely open a named pipe named like a table: if the reader blocks, the whole test run hangs instead of one test failing. Both gaps need closing so these cases can be tested.

Today `DbfBuilder::Bytes` computes the header length as 32 bytes, plus 32 per field, plus the terminator byte, plus 263 bytes when the version is one of the Visual FoxPro bytes (0x30, 0x31, 0x32). It writes that same number into bytes 8–9 of the header. The bytes after the 0x0D terminator are whatever the zero-filled buffer left there. There is no way to put other bytes there, and no way to write a header length that disagrees with the layout.

The reader now checks that the header length fits the descriptors: exactly at their end, with a backlink, or with one NUL byte. Tests need to produce each of these shapes and the refused ones too. I am adding two independent knobs.

`HeaderExtra` replaces the bytes between the terminator and the first record. It is an optional, so leaving it unset keeps the current default of 263 zeros for Visual FoxPro and nothing otherwise. The computed length follows the size of the extra bytes, and I copy the extra bytes in right after the terminator.

`HeaderLength` only overrides the 16-bit value written into the header and leaves the bytes where they are. This mirrors the existing `RecordLength` override with its -1 sentinel. Keeping the two knobs separate lets a test build a file whose layout is fine but whose announced length lies. It also covers the opposite: a one-byte extra that is not NUL, with a consistent length.

For the pipe case, opening a FIFO for reading can block forever. `RunUnprivileged` already forks and waits, but it waits without a limit. I am adding `ExitStatusWithin`, which forks and runs the body in the child, then polls `waitpid` with `WNOHANG` every 10 ms. Once the deadline passes, it sends SIGKILL, reaps the child and returns -1. It returns -2 if the fork fails, -3 if the child did not exit normally, and otherwise the child's exit status.

Exit statuses fit in 8 bits, so the caller must map results to small numbers. The refusal test returns 255 for an unexpected success and the error number otherwise. That assumes the error codes it compares against fit in a byte, which is worth a look. The new includes are signal.h for kill, and chrono and thread for the deadline and the sleep.

The FoxPro source test uses this helper for a folder, a pipe, a symlink loop and a dangling link named like tables. It expects a refusal or error for each, within five seconds. Header-length tests built with the new knobs belong next to the reader's checks.